The end-to-end desktop journey runs on two desktops today: mutter on X11 and GNOME on Wayland. KDE Plasma users on Wayland are not covered, so regressions that only show up under KWin go unnoticed. The test harness should also be able to start KWin's virtual Wayland session with XWayland. It should move and click the pointer in it and take screenshots the same way it already does for GNOME. The journey should then run as a third row on KDE, with the same steps as the others. Teardown should leave no KWin processes or connections behind.

Right now the pointer and screenshot methods of Desktop have two branches. When isGnome() is true, moveTo, press, release, click and doubleClick go through gnomeMoveTo and gnomeButton, and screenshot() returns gnomeScreenshot(). Every other case falls back to xdotool, or to reading the X server directly. A KWin session would therefore be driven with xdotool. That only reaches the XWayland server, not native Wayland clients, so the journey's launched Qt programs would never get the pointer. KWin needs its own input and screenshot path.

KWin has a fake input protocol for injecting pointer events, and a screenshot interface on D-Bus. I plan to keep a Wayland connection of the test's own in m_fakeInput and add an isKWin() check on m_kwin. I won't copy every gnome branch into a kwin branch. Instead I'll add pointer helpers compositorMoveTo and compositorButton alongside gnomeMoveTo and gnomeButton, and let those choose between gnome-shell and KWin internally. The public methods then only need their condition widened to isGnome() || isKWin(). Screenshots differ enough to get a separate kwinScreenshot(), checked after the gnome one. Startup goes into a shared startCompositor that launches the program, waits for its bus services and waits for the XWayland display. xwaylandDisplay gains a needsCookie flag, because KWin's XWayland writes no mutter auth cookie.

In the destructor, the order matters. The fake input connection is a Wayland client of KWin, so I reset m_fakeInput before terminating the processes, while the compositor still answers. m_kwin then joins m_shell in the terminate loop ahead of the two buses. Like gnome-shell, KWin ends its XWayland with it, and the comment should now say so. The terminate loop already skips null pointers, so desktops without KWin are unaffected. m_fakeInput is a shared_ptr to a forward-declared struct so the header doesn't need the protocol header.

The journey test gets a third data row, "KDE on Wayland", which calls startKWinWayland. That row should confirm that clicks, double-clicks and drags reach a native Wayland client under KWin, and that screenshots come back non-null at the screen size. The existing mutter and GNOME rows should keep passing.